In the overview window, several scale strips print labels that are cut off at the edge of their picture. "30K" is cut at the top on the temperature, precipitation and surface-temperature strips, "935" on surface pressure, and "+400" on the lake index. The printed-text test skips these cases instead of checking them. Once the labels are fixed, the test should cover every strip. It should also cover several strips ticked together and the time strip after the 24-hour window is scrolled. When a label does run out, the failure message should say how far it goes, so the fault can be found without guessing.

Right now `Crowding` checks each printed text against a rectangle that is half a pixel larger than the picture on every side. When a text falls outside it, the only message is that the text "runs out of the picture". That says nothing about whether the label is off the top or the bottom, or by how much. In `OverviewScales`, each case has a `mended` flag. Five cases have it set to false, with comments naming the cut label, and the loop skips those cases. The cases also tick only one box at a time, so nothing checks the layout when several scales share a strip.

Once the label placement is fixed, which probably means clamping labels inside the picture in the drawing code, the `mended` flag has no purpose and I should remove it along with the skip. Leaving it in would keep a path where faults can hide. I also want the fault message to be useful when something regresses. So I'll append the ink's top and bottom and the picture's pixel height. The reported cuts were all at the top edge, so vertical extent is the useful part. Horizontal overflow would still be flagged, but the message only prints vertical numbers, which I accept for now.

Two combined cases cover the multi-column layout: winds, lake index and CAPE together on picLeft, and temperature, precip and VWP together on picRight. Those cases share their first box with single-box cases, so naming snapshots by picture plus first box would collide. I'll add the box count to the name. The time picture also needs a scrolled case. For that I'll replace the old flag with a `scrolled` hour count that defaults to -1. When it is set, the test clicks `btnHours0` to switch to the 24-hour window, sets `hsbHours` to the value, and adds "-scrolled" to the name. One thing to watch: the window stays switched for any cases after it, so I'll keep the scrolled case last. The tick-clearing loop already unticks the previous boxes before each case, so combined cases don't leak into later ones.

Other code still needs changes. The scale drawing in the overview must keep the labels inside the picture, or these cases will fail. Reference snapshots for the new names also have to exist, wherever `Check` keeps them. The test should pin down that no text leaves the half-pixel border on any strip, alone or combined, and that scrolling the time window doesn't push a label off the picture.